The snapshot tool only renders English or Russian: its language option takes nothing but "en" or "ru", even though the game now ships many more languages (German, French, Spanish, Brazilian Portuguese, Italian, Polish, Turkish, Ukrainian, Simplified Chinese, Japanese, Korean). So nobody can capture reference frames of the menus or battle in those languages, and untranslated text or text the fonts cannot draw goes unnoticed. The tool should accept every supported language code, render screens in it the way the game does, and report strings whose glyphs the loaded fonts cannot draw.

Today the snapshot driver holds a single `russian` boolean in its Options. The `--lang` branch of parseOptions rejects anything other than "en" or "ru". Every later decision branches on that boolean: the catalog code handed to Localization, the `kPreferRussian`/`kPreferEnglish` preference passed to `load` and stored in UserSettings, and `view->setRussian`. The engine side now treats languages generally. `normalized` and `resolve` accept any preference between 1 and `kLanguagePreferenceCount - 1`, and `resolve` maps it to `Language(wanted - 1)`. The catalog holds an `other` language instead of only Russian, and `preferenceCode` covers codes such as "de", "pt-BR", "zh-Hans" and "ko". The driver is the piece still stuck on two languages.

I want to replace the boolean with an `engine::Language`, defaulting to English. I can then derive everything from it through the engine's own helpers. `languageOfCode` parses the option and its failure becomes a usage error, the same way the old check failed. `Localization::languageCode` gives the catalog name for the locale provider, and `preferenceFor` gives the preference for both `load` and the settings. I prefer this to a hand-written table of codes in the driver. The engine already owns the mapping, and a second copy would drift the next time a language is added. The usage text has to list the accepted codes explicitly. That list should match what `languageOfCode` accepts; the tests suggest the codes are case-sensitive ("pt-br" and "zh-hans" are unknown), so the help text spells them exactly.

The view also needs the language itself, so `setRussian` becomes `setLanguage`. That method probably exists on BattleView already, or arrives with the same work, and I need to check it. The game's FrameLoop is gaining two behaviours I want to mirror so snapshots match the real game. The first is a glyph check. Localization now warns once per language and key when the translated result contains characters the fonts can't draw, via a `GlyphCheck` callback. In FrameLoop that callback calls `fontsDrawAll` on the view's loaded fonts. The driver should install the same callback, and only after `loadBattleAssets` succeeds, since the fonts are not in `view->assets` until then. The lambda captures `view` by reference. The unique_ptr outlives the localization's use within `run`, but the order of destruction is worth a look.

The second behaviour is font fallback. For the East Asian languages the UI runtime should prefer a fallback face chosen by `eastAsianFaceIndex`. FrameLoop does this in `refreshTexts`. In the driver the natural place is right after the frontend document loads and the flow binds, before the screen is entered, so the menu texts lay out with the right face. That call is only reached when `--screen` is given. The battle-only path doesn't touch the UI runtime, which seems fine since it draws with the battle fonts. That needs the `ui_runtime.h` and `battle_assets.h` includes.

Edge cases: an unknown or badly cased code such as "EN" or "zh" must still fail parsing rather than silently falling back to English. Choosing a language whose catalog is missing should behave as the engine does. English text comes through, and `reportMissing` warnings go to `platform.log` via the existing sink.

For tests, the engine already pins the preference-to-code round trip. For the driver I would pin that parseOptions accepts each listed code and rejects unknown ones. A smoke render in an East Asian language with a menu screen would confirm the fallback face is selected and that no glyph warnings are logged when the fonts cover the catalog.